When the nutrition data is refreshed (UpdateBaseInfo with utiNutrition) while an operator assigns a new dish to a terminal with setdevicedish, the new dish can be lost. The refresh appears to work on a copy of the current-dish entry taken before it started and write that copy back, which silently reverts the operator's assignment. A nutrition refresh should only change the nutrition of the entry as it stands at that moment, and never undo a dish change made concurrently.

The test fixture already checks that a nutrition refresh never changes the dish on its own. What it does not check is the interleaving where setdevicedish runs while the refresh is in progress. My suspicion is that the refresh path snapshots the FCurrDishs entry for each device, recomputes nutrition on that snapshot, logs the "菜品营养改变" message, and then stores the snapshot back. Anything written to the entry in the meantime, such as a new fDishID, gets overwritten. The fix in the refresh code still needs a look, but the intent is for it to mutate the live entry under whatever lock FCurrDishs uses, touching only the nutrition fields, rather than replacing the whole record.

To pin this down, the test needs the refresh to actually report a change for device 101. So I bump fProtein for its current dish in T_B_DISH_Nut and reload FNuDishs. I pick the other dish ("100202" or "100203", whichever is not current) and assert it exists in FWaress. The cleanest hook for "mid-refresh" is the log line itself. I install a GSysLog observer that fires once, on the message containing both the nutrition-change text and "设备号：101 ". That is exactly the point before a stale copy would be written back. Inside the observer I call setdevicedish with the group code from Machines.

One edge case is that the observer runs inside the refresh. If the fixed code holds a lock while logging, setdevicedish would deadlock, so the logging must happen outside that lock or the lock must be reentrant. I'll keep that in mind when changing the refresh. Afterwards the test clears the observer and asserts that the hook fired. It also checks that the reply contains result 9000 and that LocateByDeviceid("101") now carries the other dish.